When a station has never saved equipment presets, the equipment page opens with every GPIB address at 0 and every serial empty. The operator then has to type in where each instrument sits, even though the bench already knows. A new station should instead start from the addresses of the instruments the bench actually has. USB power sensors should start from the serial of the suggested model. Anything the operator has stored must still win. An instrument missing from the bench, or a sensor model the bench lacks, should leave the field at 0 or empty. An address filled this way should be saved like a typed one.

Today an entry with no preset falls back to a fixed default. The preset test in this file says so outright: in the second session, the power meter role on the MZ700A page reads "0" for the address and "" for the serial, because nothing was stored for it. The page never asks what is connected, so a fresh station shows zeros for every instrument the bench can see perfectly well. I want the first-run values to come from the bench. Stored settings keep priority.

The precedence needs care, because the address and the serial are stored separately. A stored GPIB address, like `gpibAddresses/sigGen` set to 5, must beat the bench's 19. A stored serial for the power meter, with no stored address, should keep the serial "GB1". The address should still come from the bench, 13. So the fallback runs per field, not per role. It would be simpler to switch the whole entry to bench values only when nothing at all is stored, but that would lose the bench address in exactly the half-configured case the older-keys tests care about. I'd rather resolve each field on its own.

USB sensors are found by serial, not address, so their address stays "0" and the serial is what gets filled in. Which serial depends on the suggested model. The MZ700A's default suggestion gets MY55410001 and the MZ860B's gets MY56110001, so the lookup must use the model chosen for the entry, not just the first sensor on the bench. The second sensor role on the VortaForward page takes MY55410002. If a stored suggestion names a model the bench does not have, such as the U2066XA, the serial stays empty rather than borrowing another model's. An instrument the bench reports as missing, which I can trigger with the "missing" fault on `GPIB0::18::INSTR`, must leave its address at 0 and not fall back to some stale table value.

One more behaviour follows from the first session of the existing preset test. There the power meter address was never typed, yet after closing and reopening it should read "13". So a bench-filled value should go through the same save path as an edited one and persist. That matches how a typed value behaves and means a later bench change won't silently move a station that has already been used. I need to confirm the save-on-close path writes untouched fields. The test will say it should.

Because the page now reads the simulated bench while it is built, this fixture must reset `vtsim::SimBench` in both SetUp and TearDown, as the other equipment tests already do. Otherwise a fault set in one case, like the missing analyzer, would leak into the next. That means including SimBench.h here. Other page tests that expected zeros may need their expectations checked once the bench starts supplying values.

The tests should pin three things. First, a table over several DUT kinds and roles, clearing presets before each row, asserting the address and serial each role starts with: signal generators, function generator, power meter, spectrum analyzer, VNA, multimeter, PNA, and the three USB sensor cases. SCOPED_TRACE should name the device and role so a failing row is obvious. Second, one case that combines a stored address, a stored serial only, an unknown sensor model and a missing instrument, to fix the precedence rules together. Third, the existing round-trip expectation changes from "0" to "13".